Opening a slideshow writes its pictures, messages and voices into the working folder before the journal names any of them. If the program is killed partway through, the next start can only guess at the leftovers by their names, so a user's own file that merely looks like an opened picture gets deleted. The old project is also cleared before the new one is journaled. Every file the program writes should be named in the journal before it exists, only such files should ever be deleted, and a cancel should leave everything exactly as it was.

Today the folder's journal records only the project lists. `SaveJournal` adopts them into `ours_` and writes them, or deletes the journal when the project is empty. When `Empty` cleans up, it deletes anything in `ours_`. Unless an unreadable journal was set aside, it also deletes anything that merely looks like a leftover: the temporary slideshow name, atomic temporaries, and any name that `IsOpenedPictureName` accepts. That last test is how an opening interrupted by a crash gets cleaned up. It is also how a user's own `~opened-01.jpg` disappears. The opening itself writes everything first and journals it afterwards. It then calls `Empty(keep)`, which deletes the journal before deleting the old files, and only then calls `SaveJournal`. A crash between those steps leaves the new files named by no journal at all.

The cure is to make the journal the only authority on what belongs to the program. I keep `journaled_` as the project the journal names, and the journal also carries every other name in `ours_`. `WriteJournal` writes both. It removes the journal only when both are empty. Reading has to return those extra names, so `ReadJournal` gains an `owned` out-parameter. `Restore` and `Empty` adopt those names through a small `AdoptFiles`, which `Adopt` now uses for messages and voices too. With that in place, the leftover test can drop the opened-picture name. It keeps only the temporary slideshow and atomic temporaries, which are names only the program makes. `ReadProjectJournal` and `WriteProjectJournal` must change to carry the owned names. The header comments should also say that nothing merely resembling ours is taken.

For the opening, the session needs to know the file names before writing anything. So the opening object has to expose its files up front. `NoteComing` adds them to `ours_` and writes the journal. If that write fails, it restores `ours_` and returns false, and the opening is refused before a byte is written. On failure or cancel, `ForgetComing` erases those names again and rewrites the journal. I am assuming the opening removes whatever it had partly written; I need to check that. A cancel should then be silent rather than an error.

Replacing the project also needs its own order, instead of `Empty` followed by `SaveJournal`. `ReplaceProject` first journals the new lists while the old files are still in `ours_`, so a crash right then loses neither set. Then it deletes every file in `ours_` that is not part of the new project or of `keep`. The package must be in `keep`, since it may be the unsaved result. When `keepOld_` is false, the same pass also deletes plain leftovers. Last, it prunes `ours_` down to what was kept and journals again. It returns the outcome of the first write so the caller can tell the user. The deletions still go ahead, because by then the new project is already the session's.

There are edge cases to watch. `Claim` reads the journal only to find problems early, so it passes no `owned`. Every new entry point but `ForgetComing` refuses with the same not-held message when the folder is not claimed. `ForgetComing` does nothing in that state. `Empty` must reset `journaled_` alongside deleting the journal.

A test should cancel an opening partway through, at a progress callback. At that moment it should check that every file in the folder is either one that was already there or one the journal already names. It should copy those files aside as the state a kill would leave. After the cancel, the project lists, the folder's files and the journal bytes must be unchanged, with nothing told to the user. Then a fresh `WorkingFolder` on the copied state must claim and empty it, leaving only the user's `notes.txt`, the lock, and the user's own `~opened-01.jpg`.